The game window exposes too much. Tests, benchmarks and the startup wiring reach into it through many convenience getters: the game setup, the score bar, individual labels, the board view, the toolbar images, the menu hookup and the caption state. The wide surface makes the window hard to change, and the tests pin internals rather than behaviour. The window's public interface should shrink to what callers really need. Tests should still verify the same observable outcomes, such as the names, logic level and board descriptor that reach the game, through the game model or by looking up named child widgets.

Right now the startup tests read the chosen setup through game().gameSetup(). The score-bar and status-strip tests call scoreBar(), countLabel(), moveLabel(), differenceLabel() and nameLabel(). The benchmark uses boardView() and cellH(). Startup calls useMenus, toolbarImage, refreshToolbar and setCaptionInactive directly on GameWindow. Every one of these is a window-level forwarder onto something the window owns.

I'm splitting responsibilities. Menu, toolbar and caption handling move to a chrome object reached through chrome(), so Startup connects the caption signal to that object instead of the window. Widgets that tests need are found by object name, for example "scoreStrip", "countLabel", "moveLabel", "differenceLabel" and "PL". I'm not adding a new getter for each widget, because that would just grow the surface again. In this startup test file, gameSetup() goes away and the test reads game().game().setup(), the model's own setup. The names, logicLabel and descriptor checks stay exactly as they are, so the test still proves that the setup form's request reaches the game.

The computer-game test also checks lastRecordWrite() for a Written outcome. That accessor only exists to show internal bookkeeping, and the test already confirms the result by surveying the store with PruzkHer and requiring exactly one record. I'm dropping the accessor check and relying on the store. The window's other uses of the removed getters, and the window_fixture part() helpers, still need a look to make sure every caller compiles against the narrower interface.